Everything in the UI library sits in one flat ui/core directory. It is hard to see which headers are base utilities, layout, controls, rendering or window code. Split the library into clearer sub-areas, and keep the skin viewer and its pixel tests building against the new header locations.

This test file includes its UI headers from ui/core today: attribute_values, container, label, markup, paint_manager, render_engine, resource_tables and unzip. The library is being reorganised into subdirectories. Markup, attribute values and unzip go to ui/base. The container goes to ui/layout, the label to ui/controls, and the render engine and resource tables to ui/render. Window code such as window_impl_base moves to ui/window, and progress moves to ui/controls. Paint_manager stays in ui/core, so that include keeps its current path. I only need to repoint the moved includes. Adding forwarding headers in ui/core is another option, but it would keep the old flat layout alive.

A related piece of the reorganisation is that some controls now live in a separate ui/ext area. The viewer's main and the installer frontend call DuiLib::RegisterExtendedControls() before a skin is built. I still need to check whether these pixel tests build skins that use extended controls. If they do, the tests also need that registration before building a skin. The thing to confirm is that the tests compile and render the same pixels after the move.